Every frame the real backend converts the whole 640 x 480 picture through the palette and writes all of it to the window, even when the game changed only a sprite or two. That is wasted work on every frame, and it grows with the window's scale. Only what changed should be converted and pushed to the window. The window must still match the display exactly after every frame. That includes a resized window with a border, palette changes, pixels written through a lock, text drawn straight onto the display, an on-screen note appearing and going, and a window shown through SDL's renderer.

Today PresentToWindow paints black around the picture once for each new set of window pixels. After that, every frame gets a full I_ConvertFrame into the window surface at a whole scale. A window too small for that, or one in another pixel format, falls back to converting into a 640 x 480 frame surface and calling SDL_BlitScaled. Either way the whole picture is converted on every present, even when the display hardly moved.

The game copies its back buffer whole onto the display every frame. So if I trust which surface areas were touched, the whole screen always looks changed. To know what really changed, the display bookkeeping has to compare against what was last shown, in cells. I_ChangedAreas then hands back those areas after I_WaitVBlank. The backend converts only those areas with I_ConvertAreas and pushes them with SDL_UpdateWindowSurfaceRects, using window rectangles scaled and offset by the fit. I could narrow the work to the rectangles of each blit instead, but with a whole back-buffer copy that gains nothing. Comparing against what was shown is what pays off.

Some cases still need the whole picture. Fresh window pixels (a new surface or a new size) get all of it plus the black border. A new palette changes every colour. A lock gives no hint of which pixels were written. A keyed blit straight onto the display should count only its own area. The note overlay is the subtle case. It is drawn over the picture, so a change beneath it, and the note going away, must both still reach the window correctly. If no area changed, the present can stop early.

The real-backend test file needs a comparison that is independent of how the backend chooses areas. ExpectTheWindowShowsTheDisplay waits for the vblank and reads the primary surface through a lock. It draws the note over a copy when I_NoteShowing says one is up, then converts the whole thing with I_ConvertFrame at fit.w / 640 into a black buffer the window's size. It then counts the window pixels that differ, masking off the top byte, since the window's alpha or padding byte may not match. It asserts 4 bytes per pixel so the row reading is valid. That needs display.h, note.h and sdl_backend.h for sdl::Window().

The frame sequence should look like the game's. It starts with a first frame, then resizes the window to 1300 x 1000 so there is a scale of 2 with a border. Then come 40 frames in which a back buffer gets random keyed sprites and is copied whole onto the display. Some frames also blit text straight onto the display, flip one palette entry, or flip a pixel through a lock. The frames end with the note up, a change under the note, and the note cleared. A small linear congruential generator keeps the frames deterministic, and a scoped trace names the failing frame.

Running the same sequence a second time with SDL_RENDER_DRIVER set to software covers the renderer path too. A fixture derived from RealBackend sets the variable before setup and unsets it after teardown. The renderer path probably handles its texture updates differently, so it needs the same guarantee. The cell arithmetic itself is pinned down separately by the display test that checks the exact areas returned by I_ChangedAreas.